When the main window closes while wipes are still running, the dialog writes "aborting" into each running row itself. If the jobs then fail to stop in time, it names the unfinished disks by reading vendor, product and path fields straight off the shared device records under the table lock. The command-line runner does the same things.

These writes and reads race with the jobs' own status updates, and the logic is duplicated in two places. The job layer should own what a running or aborting row says. The list of unfinished disks should come from the jobs themselves, so a disk is named the same way wherever it is reported.

In waitForJobsBeforeClosing I currently ask CloseWithJobs::jobsToAbort for the running records, find each row through listModel_, and overwrite its status column with status_aborting before calling jobs_->abortAll(). The CLI's JobRun::abortAll does the same under the table lock. The start button's Abort path sets status_aborting itself and raises record->abort directly. That is three places touching rows the job also writes, each needing a lock just so the job's last word lands after ours. Since abort now goes through jobs_->abort and jobs_->abortAll, I expect the jobs layer to show the aborting state itself. That still needs checking. Once it does, I drop the loop and jobsToAbort entirely instead of keeping a lock-guarded copy. The leading comment about each row saying what happens to it stays and should still hold.

In reportUnfinishedJobs, abandonRunning now hands back job objects rather than records. So I describe each disk from job->disk(). describeDisk takes a RowDisk, uses its trimmed device text, and falls back to the path when that is empty. It no longer locks the table. A test should check that a running row reads aborting after close begins, and that the unfinished list names each disk by device and path.